The accessibility tests do not check that a radio group can be worked from the keyboard. Nothing confirms that the arrow keys move the selection to another item, that the panel's state follows the new choice, or that Tab leaves from the newly selected item and Backtab comes back to it. The button description check also compares against the button's own tooltip, not against the hint the format defines. A keyboard or screen-reader user must be able to change a convention such as "Wej3_okt" without a mouse, so a regression here has to be caught.

Today the panel's setup code builds a Tab chain in reading order, stopping at only the selected item of each radio group and leaving the arrows to move within the group. The test file has tabFollowsReadingOrder, but no test for the arrows within a group. I add a slot, arrowsChooseWithinARadioGroup, and give the panel code's comment clearer wording so it says the same thing the test relies on: the panel takes the focus for a moment because Qt orders only widgets that take the focus.

The test opens the "okt" format and takes the "Wej3_okt" group. It checks that item 0 is selected and gives it the focus, using QTRY_COMPARE because the focus change may arrive late. Right arrow on item 0 must leave itemIndex at 1 with the focus on item 1. The panel's state must also report index 1 for "Wej3_okt", since a choice that never reaches the model is useless. Tab from there must land on item 1 of "Wej3AB_okt", which is its selected item ("P"). That proves Tab stops only at the selected item of the next group. Backtab must return to group item 1, the new selection and not the old one. That is the edge case: a stale chain would lead back to item 0.

In hintsAreDescriptions, comparing each button's accessible description with its toolTip is circular. If the tooltip were wrong, or both were blank, the test would still pass. I pair each button with its definition from the format (loadButton, saveButton, programButton) and compare with qs(def.hint) instead, as the field loop above already does. This uses structured bindings over std::pair, so I include <utility>.

I would rather not test through synthetic focus events alone. Sending real key clicks with QTest::keyClick exercises the same route a user takes. The Backtab click goes to QApplication::focusWidget() so that it goes wherever the focus actually is.